Today an operator who loads a supply file can only commit it: the import checks the file and writes it straight into the database. No one can see in advance what a supply would add, or whether the load would succeed, without changing data. The import window needs a dry-run option. The user ticks it and the file is read and checked exactly as in a real load. Afterwards the window says plainly that nothing was written and reports how many rows the load would have stored in each table.

The import window's constructor lays out the campaign combo, the expected path label, the "carica" label, the progress bar and, in the bottom row, the "&Selezione" and "&Esci" buttons. Selezione picks a file and hands it to the subclass's Carica, which drives the engine's BATTONCARICA. There is nothing in the window that lets the user change how that call behaves. The engine is gaining a dry-run mode through impostaProva and a per-table summary through TestoConteggi, and the command line already uses both for its --prova flag. The window needs a way in to the same behaviour.

I'll add a "Solo &prova" checkbox above the "carica" label. That shifts the label, the progress bar and the buttons row down one grid row each. I'll give the checkbox an object name and a tooltip saying it checks the supply and writes nothing. I'll also expose it through an accessor, so tests can find it by name or through the getter.

I won't make each subclass read the checkbox and call impostaProva itself. Instead I'll add one protected helper, Esegui, that takes the CaricoFornitura and the file, sets prova from the checkbox and runs BATTONCARICA. When prova is set, it shows an informational box with "Solo prova: nessun dato è stato scritto." followed by the counts. That keeps the message and the flag handling in one place. The subclasses' Carica implementations still need a look: they should go through Esegui instead of calling BATTONCARICA directly. The header also has to include the CaricoFornitura header for the Esito return type, and forward-declare QCheckBox.

The box appears whenever prova was ticked, whatever the result. A dry run that would fail still reports its counts, which is useful, and the engine shows its own failure messages. The checkbox state is read at the moment of the run, so ticking it between two files works. The Esito is passed back unchanged, so callers behave as before. A test should load a known file with the box ticked and check three things: the row counts in the tables are unchanged, the summary box carries the "Solo prova" prefix and the per-table counts, and the current records are untouched. Unticked, it should behave exactly as the old load and show no extra box.